The now-playing deck view tests check, through real text measurement, that an over-long title and artist stay on one line and are cut at their end. The notes deck tests check the same for long lines. This check should no longer live in these per-view suites.

Right now `LongTitleAndArtistStayOnOneLineCutAtTheirEnd` builds a track whose title and artist are far too long. It lays out `NowPlayingDeckView` with `layReal` on `mediumWidget`, finds each text node, and expects `fitted` to report a `lineCount` of 1 and `truncated` true. The notes deck suite has a twin check, `LinesWiderThanTheScreenStayOnOneLineCutAtTheirEnd`. Both depend on real font metrics against the medium widget's width, not on anything the view arranges itself. That makes them slow to read and fragile if fonts or widths move.

I'm removing both tests together rather than rewriting them to inject narrower strings. Keeping one copy per deck would still tie each view's suite to text-engine behaviour. The rest of the suite stays as is: the time row, meter, keys and lamp test, and `RemoteView`. Whether one-line cutting is still pinned anywhere else needs a look before I settle this.